The settings and language-file code reaches straight into the program-wide globals. It reads and writes the program folder, port name, language name and index, help name and picture number on gAll, and it loads messages into gLanguage behind the caller's back. Because of this, the settings file and the message tables can only be loaded or saved for the one global state, which makes them awkward to test and ties them to the main window's data. The wanted outcome is that callers say which settings and which message table to use, with the same file behaviour as today.

Today most functions in this file work off gAll. BesideProgram joins gAll.ProgramDir with the file name. ProgramDirWritable checks that same folder. SysInfoPath, SysInfoPathSeeded and SysInfoPathToWrite build on those two. LoadSysInfo writes PortName, HelpName, LanguageIndex, PictureId and LanguageName straight into gAll, and SaveSysInfo reads PortName, LanguageIndex and PictureId back out. LoadMessages fills gLanguage, and StartupNotice formats its text with gLanguage. The program settings and the radio configuration share one global object, so nothing here can run against a separate set of values. The file also drags in Globals.h only for those two names.

The program-level settings are moving into their own ProgramSettings value, with gSettings as the live instance. Configuration data such as ModelName stays on gAll. The other call sites already reflect this: the main window reads gSettings.PortName and gSettings.LanguageName, and PrepareProgramFolder saves with SaveSysInfo(gSettings). So the public settings functions in this file take a ProgramSettings reference, a mutable one for LoadSysInfo and a const one for the others, while SysInfoPath takes only the program folder. The private path helpers take only the program folder string. That keeps them honest about what they actually depend on. I could have passed the whole settings object down into them, but the folder is the only field they read. In SysInfoPathSeeded I compute the beside-program path once instead of three times; the logic stays the same.

On the message side, I drop LoadMessages from this file and keep ReadMessages, which now takes the settings and an explicit TLanguage. The code that loads the current language into the global table belongs elsewhere; callers already use a LoadCurrentLanguage. I split ReadMessages into two steps. The first opens the language file through a new OpenLanguageFile, which reports any open problem. The second, ReadMessageTable, fills a TLanguage from an already open TIniFile. A caller can then read a table from any INI source without going through the path logic. ReadMessages itself still returns the problem from opening.

StartupNotice now receives the messages to format with, as well as the settings. Its local iterator was named settings, which would shadow the new parameter, so I rename it to unusable. It still finds the first problem marked as a settings problem. If there is one, it reads the language list through the given settings and appends that problem's text in every other listed language that loads cleanly. It still skips names that are empty or equal to settings.LanguageName.

Some edge cases must not shift. The language-name walk still stops early when nothing is left, so a huge index cannot spin. A PicID at the int maximum still maps to 1. A failed folder creation in SysInfoPathToWrite still throws FileError with the same message. The verify and keep-serial choices still read "1" after trimming and write "1" or "0". Elsewhere, every caller of these functions has to pass gSettings or its own settings object, and any remaining LoadMessages calls need a look, along with headers that relied on Globals.h arriving through this one.

Tests should pin down a few things. Loading from a given settings object fills that object's fields. Saving writes the port, the language index and the PicID minus one to SysInfoPath(settings.ProgramDir). The write-choice round trip through load(gSettings) sees key=1 in that file. ReadMessageTable on a partial file falls back to the defaults. StartupNotice uses the TLanguage it is handed, not gLanguage.